When a sold item is cancelled at the fiscal printer, its recovery row in the PDV database is supposed to go too. Today, if the database refuses the delete or the commit, nothing is retried, and the row stays behind silently, apart from any commit message. After a crash, that leftover row would offer an item for sale again even though it was already cancelled on the device. The wanted behaviour: if the delete is refused, the operator is told, is asked whether to try again, and can keep retrying until the database accepts or they give up.

Right now Cancela_Item_Vendido, for a sale that is not a loaded pre-sale (preVenda == 0), calls DeleteRegistro on TMP_PREVENDA_ITEM for the item and then discards the result of dtmPdvCommit. The comment says the module reports a failed commit. But there is no retry. If DeleteRegistro throws, I don't know from these lines how the exception is handled, and I still need to check that. Either way the device has already cancelled the item, so a row left behind is a latent resale after crash recovery. The function still has to return true, because the fiscal cancel already happened and can't be undone.

I'll move the delete and commit into their own function, Apaga_Recuperacao_Do_Item. It catches a thrown exception from DeleteRegistro, rolls back with dtmRollback, shows e.what() to the operator, and returns false. Otherwise it returns whatever dtmPdvCommit returns, since that path already tells the operator and rolls back. Cancela_Item_Vendido then loops: while the delete fails and the operator answers yes to "O item foi cancelado na impressora, mas não foi apagado do banco de dados do PDV. Tentar gravar novamente?", it tries again. A loop controlled by the operator fits better than a fixed number of retries, because only a person knows whether the underlying problem has been fixed. I'll declare the new function in the header so callers and tests can retry it later. The behaviour for pre-sales stays unchanged.

For the test, I'll register an item and then block deletes on TMP_PREVENDA_ITEM with a trigger that raises an exception while a flag row exists in a helper table. I'll script the dialogs to answer yes once and then no. The test should pin that the cancel still returns true, that the question appears exactly twice, and that the recovery row is still there. Then I'll clear the flag, call Apaga_Recuperacao_Do_Item directly, and expect true and an empty recovery table. I need the script helper header for Executa_Script.